Converting a GAML document with more traces than a group file can number (above 9,999) should fail at the start. Today it goes ahead and starts reading traces it cannot store, and the error comes partway through. It should be refused before any trace is read.

Right now CGamlImportJob::ConvertTraces asks GetTraceCount for the number of traces and refuses only a negative count. Any positive count moves on to the single-file path or the group path. A group file numbers its members only up to 9,999, which is the limit AP20_NO_KEY2 stands for. A longer document therefore passes the check and starts converting, and it probably fails or misbehaves only once the member numbers run out. The simplest fix is to widen the existing guard so that count > AP20_NO_KEY2 also returns E_FAIL. That check comes before the target path is looked at and before any trace is read. Checking later, per member, would leave half-written output behind.

I will use the library's constant rather than a bare 9999. That needs an include of apcomlib/files/files.h, which probably defines AP20_NO_KEY2. The command-line side keeps its own kMostGroupMembers at 9999 so it can refuse up front. The two values need to stay equal. A test should pin down that exactly 9,999 traces still converts and 10,000 is refused with E_FAIL before anything is read or written.